The fiscal movement export has three gaps. A second run in the same minute silently overwrites the earlier file, because the file name does not include the branch. A period whose end date is before its start date is not refused up front. Closing the form while a run is writing leaves the outcome unclear and may leave a partial file behind.

The wanted behaviour:
- Before replacing an existing file, the user is asked, with Não as the default answer. Answering Não keeps the existing file.
- A reversed period is refused with a message, and nothing is written.
- Closing the form mid-run stops the run cleanly, removes the work file, tells the user, and then closes the form. The program keeps running.
- The success message names the file that was written.

Today the tests check that a run over the demo shows "Arquivo gerado com sucesso!" and leaves one file in the output folder. The name is "D" plus the date and time down to the minute plus ".txt", with no branch in it. So two runs for different branches in the same minute probably land on the same path, and the second one replaces the first without a word. Nothing the tests check prevents that. Nothing covers a reversed period either. Nothing covers what happens when the MDI child is closed while the loop is still writing and pumping events.

I want the export to write into a work file and only put the result in place at the end. With that, a run that is stopped or refused leaves nothing behind. The success message should append "\r\n" and the native-separator path of the written file, so the user knows where to look.

A reversed period should be rejected before any folder content appears, with "A data final é anterior à data inicial!". For an existing target, the user is asked "… já existe. Deseja substituí-lo?" with the second button as default, so a careless Enter keeps the old file. Answering Não ends quietly: no success box, ArquivoGerado stays false, the form is enabled again, and the old content is untouched. The shared export component in another part of the project gets the same ask-before-replace rule, so the behaviour stays consistent.

Closing the form during the run cannot simply destroy the widget while the loop still uses it. The run has to notice at the next row, abandon the work file, and report "A geração do arquivo foi interrompida porque a tela foi fechada. Nenhum arquivo foi gravado." Only after that should the subwindow actually go away. The database connection must stay open, because the rest of the program goes on.

Several edge cases shape the tests:
- **Minute rollover.** The file name depends on the current minute, so the replace test pre-creates files for both the current minute and the next. Exactly one of them must then hold "|0000|" content, and the other must still read "filial 2".
A work file might be hidden, so every folder count except the every-branch test's uses QDir::Hidden as well as Files. Without that, a leftover temp file would slip past the one-file and empty-folder checks.
- **Closing at the right moment.** The close test hooks ProgressBar1's valueChanged. Once the value is positive and LBL_INF is visible, it posts a close of the subwindow through a zero-delay timer, as a real click would arrive while the loop processes events.
- **Cleanup check.** A QPointer then confirms that the form survives until the run returns, and that it is deleted after deferred deletes are processed. After that, the MDI area must be empty and the connection must still be open.

Beyond the replace and close tests, the existing success assertions in the whole-file and every-branch tests move below the file listing. That way the expected text can be built from the file actually found in the folder.